When a DLNA search turns up a device, we have no single, testable rule for turning its description fields into a device. A description without a UDN should yield no device. The base URL should come from URLBase when the description has one, and otherwise from the description's own address.

Right now DlnaDevice holds a udn, friendlyName, deviceType, descriptionUrl and baseUrl, and castable() checks baseUrl and deviceType through isCastableDevice. Nothing turns the raw description fields into a device in one place. Whatever builds devices during search probably does it inline, so the UDN check and the base-URL fallback can't be tested without network or XML. I want a free function in the dlna namespace that takes the UDN, friendly name, device type, location and an optional URLBase. It returns std::nullopt when the UDN is empty and a filled DlnaDevice otherwise. URLBase is a std::optional<QString> rather than an empty string, so "absent" stays a separate case from "present".

I still need to check how the search code builds devices now and point it at this function. The header needs <optional>. Tests should pin down four cases: an empty UDN gives no device; a missing URLBase makes baseUrl equal the location; a present URLBase wins over the location; and descriptionUrl always stays the location.